The service runs with far more power than its work needs. It should run as its own unprivileged user, tavrel. That applies both under systemd, through the installed unit, and on machines without systemd, where root starts it with `tavrel-svc start`. In both cases it should run without root, with no capabilities, and unable to gain privileges through set-id programs. It must still check mail, print, save messages and run configured programs, and the files and print jobs it makes should belong to tavrel. The install tests should confirm all of this against a real installed tree.

The install tests run scripts/install.sh into a private root. They check that the installed programs find each other and their library, and that the key, counter, folder modes and serial number are as expected, including on a second install. Nothing checks the systemd unit that installation puts in place. Nothing checks who the service runs as once it starts. The service's user and the hardening lines could therefore drift from what install.sh sets up without any test noticing. That matters most on the path without systemd, where root launches the service directly and only the start code stands between the service and root.

For the unit, a text search alone would miss lines that systemd rejects. So I run `systemd-analyze verify` with `--root` pointed at the private tree and expect exit code 0 and no output at all. The private tree lacks the `sysinit.target` that default dependencies name, so I copy the host's copy in. Afterwards I read the unit's non-comment lines and require each wanted directive exactly once: User, Group, SupplementaryGroups=audio, NoNewPrivileges, the Protect* lines, an empty CapabilityBoundingSet, ReadWritePaths on /var/lib/Tavrel, the runtime directory with mode 2770, and UMask 0007. Counting "exactly once" catches both a missing line and a duplicate of the same line. If systemd-analyze is absent, the test skips.

The path without systemd needs a separate fixture. It needs root and a real tavrel user. CTest's ServiceUser entry provides that user in a private mount namespace, so the fixture skips cleanly otherwise. `FindServiceUser` returns the uid, the primary gid, and audio if it differs. It refuses a user whose uid is 0, since that would be no drop at all. The tavrel user has to reach the installed programs, so the root dir gets mode 0755 before the normal setup runs. TearDown always stops the service, so a failed assertion does not leave it running.

The test first checks that the data folder belongs to tavrel. It then starts the service and reads `/proc/<pid>/status`. All four Uid and Gid fields must equal the user's. The Groups list, sorted, must match the user's groups, sorted. CapInh, CapPrm, CapEff, CapBnd and CapAmb must all be zero, and NoNewPrivs must be 1. On the start side, I expect this to come from a fork-based spawn. posix_spawn cannot change the user, so the child has to drop supplementary groups, then group, then user. If a step fails, it reports its errno back through a close-on-exec pipe. That way `tavrel-svc start` fails with that error instead of waiting for a service that never answers. The user lookup and that spawn path live in other files and still need a careful look.

Checking the ids is not enough. The service must also still do its work. I seed an IMAP message and configure a queue with three actions: PrintBody to the CUPS-PDF queue, SaveMessage into the data folder, and a RunProgram that touches a file. One wrinkle: this test file has its own `RunProgram` function, so creating the action needs `class RunProgram` to name the class. Forked children trip a known fontconfig leak check, so I forgive it the way the other service tests do.

After triggering a mail check, I wait for "Finished" in the log and require that the log contains no "Error". Then I check three results. Exactly one saved message exists, it contains the subject, and it is owned by tavrel. The touched file is owned by tavrel, which proves the program ran as that user. Finally, a CUPS job's .info file records `user=tavrel`. I poll for that with Eventually, because the scheduler writes the file asynchronously.